Stage icons exist for only one world of 50 stages, so world 2 cannot show a picture of its own for each stage. Stages also have no visible name or one-line idea, even though each stage source already opens with a comment that gives both. I want every stage in both worlds to have its own distinct icon, and a name-and-idea picture per world built from those opening comments. A long name or idea must never spill outside its area, and the asset checks must confirm this. Generating the assets twice must still give byte-identical files.

The picture table lists the portrait sheet cutin.bmp as 320 by 320. The stage icons start at y 160 as 32-pixel cells, ten per row and five rows, which makes 50 icons. The overlay test checks that each of those 50 icons has clear corners. World 2 has no icons of its own. The act tests now expect world 2's stage 3 to show index 202 instead of world 1's 152, with the second world's icons starting at y 320. So the sheet grows to 480 tall, the cell table declares ten rows, and the corner check runs over 100 cells. A sheet that only got taller would pass even if world 2's rows were copies, so I also compare every 32 by 32 cell against all the others. No two of the 100 may match.

The names and ideas are a separate set of pictures. I register stagetext0, stagetext1 and stagetext2 in the table. Each is 320 wide and 58 times 51 tall. That is probably one band of 58 rows for each index 0 through 50, with band 0 unused, so a stage number can index its band directly. I leave these files out of the normal generator pass and make them in their own step, reading from the stage sources. The texts follow those sources, and the rest of the pictures should not need them. The generator-determinism test therefore runs that second step when a stages directory is given in the environment, before it diffs the tree against the build's.

The part most likely to break is parsing the first line, so I test stage_text_parse directly with a handful of cases. A leading "1-3 " style number is dropped from the name. The name ends at the first colon. The idea keeps only its first sentence, up to and including the period. An idea that runs past the line without ending is continued from the following comment lines, joined with spaces, and reading stops at a blank or non-comment line. A line with a name but no colon gives an empty idea. A missing space after the hash is tolerated. If the first line is not a comment, both texts are empty, even when a later line would have matched. No lines at all also gives empty texts.

For layout, stage_text_sheet must keep each band's ink inside its own rows and inside the sheet width. I build three bands. One is empty, one has an 80-character name and a 421-character idea, and one is short. I check that the sheet's size is exactly STAGE_TEXT_W by three bands, that only the non-empty bands have ink, and that the long band never touches the left or right column. That edge check is what shows the fallback worked: the oversized name drops to small letters and the idea is cut, rather than running off the sheet.

I also consider a fixed-width icon comparison based on hashes. Plain string comparison of 1024 palette bytes is simple enough for 100 cells, and when it fails it reports which pair clashes.

Other things change along with this. The act drawing tests write the taller cutin sheet and expect world-specific icons. The HUD, title and stage-select screens now show dashes for records that were never set, which is why the frame-cost screen hash changes. The generator also needs to accept the stage-text option, and the build probably has to run that step so the checked tree includes the three sheets.